A power cut right after the Trash mover moves an item can leave that item in the Trash's files/ folder beside a restore record that is empty, zero-filled or cut short. Startup recovery then neither repairs nor recognises it, so the item cannot be restored. Moves need to be durable: a record is named only once its content and its journal lines are on disk. A later start should rewrite a record that lost its content from the journal, even when the disk's device number changed at boot.

Today the mover writes the restore records of planned items ahead, several with one synced write, and names a record once its content is complete. The `created` journal line identifies the record's file only by device and inode. Recovery only takes records back, and only those whose item is not in files/. That leaves two gaps. First, nothing makes the record's data and its journal lines reach the disk before the name does, so a power cut can leave a named but empty record beside a moved item. Second, when disks are renumbered at boot, the device number in the journal no longer matches the volume, and recovery cannot recognise it.

I want the batches to go in a fixed order: write each record whole, sync the records and the journal lines together, then name them. Recovery then gets a narrow new power. It rewrites a record, atomically and from the journal's content, only when the record is the mover's own, its item sits in files/, and its content is gone. A record whose item is absent is still only removed. To survive renumbering, the `created` line gains the file-system id from `f_fsid` and the inode of info/. Both are optional, so journals from older movers still parse, and the reservation struct carries them as `volume` and `folderInode`, with 0 meaning unknown. Prepared records that go unused have to be taken back. Besides the next batch and the destructor, I add a `finish()` to the `TrashMover` interface, a no-op by default, so that a run can end cleanly and know every reported move is on disk. A journal is removed only after recovery's work is synced.

The tests should pin down the following. A child that moves an item and exits without settling its journal leaves a record which, once overwritten in place as empty, as zeros or cut short, comes back whole at the next start. The journal fuzzer should accept `created` lines with and without the volume fields.